When a script run or a calc answer cannot write an output file, the tool prints the "cannot write" problem but still exits as if the run succeeded. A failed write should make the run fail, so callers and scripts can tell that output is missing.

In RunScript, the finish lambda calls FinishOutputs, prints each entry of the log's WriteErrors to err with a "kpa: " prefix, and returns whatever code it was given. After the statement loop the end-of-run call throws that value away and returns kExitDone unless some statements failed. So write problems get reported, but the exit status never reflects them. I want finish to turn kExitDone into kExitOther when any write error was logged. Any other code is left alone, so a strict stop keeps kExitStrict. The end of the run then returns finish's result instead of a hard-coded kExitDone. The failures branch still wins with kExitOther, and its message still prints after the write problems.

RunCalc has the same gap. It shows the table but probably never flushes or checks its outputs. It needs its own FinishOutputs call, with the problems printed under a "kpa calc: " prefix and kExitOther returned when there are any. A test should block the write by creating a folder at the spot where 001.txt goes. It then expects kExitOther and a "cannot write" message in err. A similar script-run case still needs a look.